The backwater note drawn after a sheet run (text centred over a line, with a solid arrowhead and a tick at the outer ends, on layer BACKWATER) can only be produced from a whole list of sheet segments. The drawing editor also needs to place a backwater note, one piece at a time. It should give the piece's two ends, where the text's top sits, the size factor, and which ends get marks. The result must match the sheet-run output exactly. Today the editor would have to copy that drawing code, and the two copies would drift apart.

Right now `drawBackwaterNote` does everything itself, before and inside its loop over `segments`. It sets BACKWATER as the active layer and registers the CONTINUOUS line type. It defines a small `line` helper that forces that line type on each line. Then, for each segment, it picks the size factor `f`, which is 1 when `len / hScale >= double(0.4f)` and 0.5 otherwise. It places the upper-cased text at height `0.1 * hScale * f`, centred between `s.left` and `s.right`, with its top at `s.top + 0.2 * f * hScale`. It draws the arrowheads and ticks only on the first segment (`j == 0`) and the last (`j + 1 == segments.size()`). The geometry for one piece is tangled up with the segment bookkeeping, so nothing outside this loop can draw a single piece.

I want to pull the per-piece drawing into its own function that takes the document, start and end points, note text, scale, `f`, the text's top y, and two flags for the start and end marks. `drawBackwaterNote` keeps what belongs to segments: upper-casing the text, skipping segments through `ui`, choosing `f`, and working out the text y and the first/last flags. It then calls the piece function. The layer, line-type and `line` helper setup moves into the piece function, so every caller gets the same layer and continuous lines without repeating that setup. I prefer this to exposing the segment struct to the editor, because a person drawing by picks has points, not sheet segments.

Since the text y is now a parameter, the sheet caller has to pass exactly the old offset, `s.top + 0.2 * f * hScale`, so sheet output stays byte-identical. For centring I use `std::min(start.x(), end.x())` in place of the old `s.left`, so a piece given right-to-left still centres correctly. The length comes from x only. The arrowheads and ticks still use the same `a` and `b` offsets, which assume start is on the left; that is unchanged. Because the setup now runs once per piece, `doc.addLayer` and `addLineType` get called repeatedly for a multi-segment note. I need to check that they return the existing layer and line type rather than adding duplicates. The `line` helper's lambda names its figure `f`, which will now shadow the new `double f` parameter. It still compiles, but it probably draws a shadow warning and could confuse a reader, so I may rename one of them.

Elsewhere, the header needs a declaration with a comment on what the function draws, and it now needs `<QPointF>`. The editor side, probably the backwater block dialog, will call the new function directly.

For tests, the existing sheet-run test should keep its written bytes unchanged for a multi-segment backwater line. That covers marks only at the outer ends, half-size figures on short pieces, and text position. A test of the piece function alone should check the text height, that the text box is centred between the ends with its top at the given y, and that one text, one line, and per mark a filled polyline plus a tick appear on layer BACKWATER with continuous line type. It should also confirm that pieces drawn with both flags false carry no arrowheads.